The validator never looks at two things every host relies on. A plug-in that keeps its programs as chunks can hand back a chunk pointer that is null, or aims at memory that is not there (such as 0x10). When the host saves a preset it reads those bytes and crashes. A plug-in can also write an effect, vendor or product name far longer than the buffer a host gives it. Validation should fail both cases with a clear message and must not crash itself. A chunk-based plug-in that reports no programs still needs its chunks checked.

Today checkRecord only builds a summary of the record: parameter, program and I/O counts and flag names. It never asks for the plug-in's own name strings. checkPrograms returns skip("no programs") as soon as facts.numPrograms is 0, before it creates a PluginHost. When it does run, it walks the programs with setProgram and checks each name through TextFindings, then ends with setProgram(0). Nothing calls effGetChunk, so a plug-in with effFlagsProgramChunks set and a bad chunk passes. A chunk-only plug-in with zero programs never gets looked at.

For the names, checkRecord will open the host when the dispatcher is not null. It then asks for effGetEffectName, effGetVendorString and effGetProductString through guardedText, which is probably the existing helper that hands over the 64-byte buffer hosts use. The limits are 32 for the effect name and 63 for the other two. A failure goes into problems and only a warning into doubts, so the existing fail-or-pass path decides the result. For chunks, checkPrograms must build the host first so it can read flags(), and it skips only when there are no programs and no chunks flag. It then asks for the bank chunk (index 0) and the program chunk (index 1). An empty size or null pointer is a failure. So is a size above 1<<30, or bytes that cannot be copied, and that message gives the size and the pointer formatted with %p. setProgram(0) now runs only when numPrograms is above zero.

Dereferencing the pointer to test it would crash the validator on exactly the case I want to report. So the bytes go through copyPluginBytes, which reads through process_vm_readv and gets EFAULT back instead of a fault. capturePreset does the same, so saving a preset from a bad plug-in gives a CliError, not a crash. Copying the whole chunk, not just probing one byte, also catches a chunk whose tail runs off a mapping.

For tests, the fake plug-in gains FAKE_BAD_CHUNK, which sets the chunks flag and returns 64 bytes at 0x10. It also gains FAKE_LONG_IDENTITY, which writes 300-byte names. A test should show the programs check failing with "not readable memory" rather than the process dying, and the record check failing on the long names. A normal build should still pass, and when the chunks flag is set the summary should gain ", chunks readable".